When a file ends in the middle of a DHT or DQT segment, splash-check reports fewer tables than the splash decoder actually reads. The decoder reads one more table of zeros past the end of the data, but the check stops counting at the cut. So quant_tables_read, dc_tables_read and ac_tables_read in the JSON output, and the counts quoted in the scan-never-starts warning, can be off by one. The report should give exactly the counts the decoder ends up with, because users rely on those numbers to understand why a scan never starts.

The model's DHT and DQT readers loop over the tables in a segment. Each pass reads one table and bumps dcTableCount, acTableCount or quantTableCount. The loop continues while position < length and !exhausted_. As soon as a table runs past the end of the input, exhausted_ is set and the loop ends. The decoder behaves differently. Once its reads have run dry it gets zeros, and it still makes one more pass before checking. That pass reads a class/index byte of 0, which is a DC table 0 for DHT or an 8-bit table 0 for DQT, so it counts one more table than the segment holds.

I want the replay to follow the decoder rather than argue with it. I will record exhausted_ at the top of each pass and test that remembered value in the loop condition. The pass that hits the end still counts, and so does exactly one more pass over zeros, and then the loop stops. Special-casing "add one when exhausted" after the loop would be tempting. But the extra pass goes through the normal parsing: for DHT it sums zero code counts, and for DQT it checks precision and stores index 0. Letting the loop run is the faithful way to get that. Either way, the model still keeps positions the decoder doesn't, so it can't just be replaced by the decoder's record. I will also drop yH/yV from DecoderView, since only the product is used. The structure fuzzer will now run the decoder over the same bytes and hold the model to the decoder's record, which should catch any remaining mismatch in these counts.

Edge cases I need to cover are a DHT cut inside its first table and a DQT whose length claims two tables but whose data stops early. The third case is nastier: a SOS placed before the DHT segments, so the scan waits for tables and the last DHT is cut short. Its counts feed the scan-never-starts message.

The test should run the tool with --json on each truncated file. It should check the three table counts: 1/2/0 for the cut DHT, 2/0/0 for the cut DQT, and 2/3/2 for the scan-first file. For that last file, the plain text report should contain "[scan-never-starts]" and "it read 2, 3 and 2,", so the wording quotes the decoder's counts.